When a download fails on every site, the retry dialog can only explain one cause, a transfer that was too slow. In every other case it shows its generic text. Downloads can now also fail because of a certificate problem or because the package arrived damaged, and the user is never told which one happened. The retry question should name the actual cause of the last failure whenever there is a specific one. That lets the user decide sensibly whether trying again, or changing the proxy settings, is worth it.

Today askRetryDownload takes a bool tooSlow. The RetryDialog keeps that flag and, in onInit, sets kIdcRetryProblem to kRetryDialogTooSlow only when the flag is set. Otherwise the dialog keeps its own text. The callers reduce the worker's end code to a yes/no with lParam == kDownloadEndTooSlow, so any other cause the worker reports never reaches the dialog. The worker now distinguishes more outcomes (at least a hash mismatch), so the bool is the bottleneck.

Rather than adding more bools, I'm passing the end code itself, a std::intptr_t cause, straight through to the dialog. A small problemText function maps kDownloadEndTooSlow, kDownloadEndCertificate and kDownloadEndHashMismatch to kRetryDialogTooSlow, kRetryDialogCertificate and kRetryDialogDamaged. Every other value maps to nullptr, which leaves the dialog's own text untouched, just as the false case does now. The dialog stores a const char* instead of the bool. The end-code constants come from download_notify_window.h, so I include it here. The new retry strings probably still need defining alongside kRetryDialogTooSlow.

The signature change ripples out. The retry question's declaration must change, and so must both callers, the component options page's onFailure and the install page's onFailed, which now pass lParam through unchanged. Tests should pin down that each of the three known causes puts its matching text in kIdcRetryProblem. They should also check that an unknown or generic cause leaves the control unset, and that the retry/cancel result is still decided by kRetryResultRetry.